The delivery note window's lines grid needs to show its column headings, such as "Articulo" and "Cantidad", with each line's item sitting directly under its heading. Today nothing in the terminal test checks this. The edits also look wider than the fields they belong to, so a line's edit can cover a column's "|" and the header values drift out of place. When a note is typed or found again by its number, the grid should read like a table: headings above, values under them, and column separators left visible.

The delivery note test opens the notes window, types a note with three lines, saves it and finds it again by number 301. It then checks that the header row reads "Cliente         21    Forma pago  01    IVA   21" and that each item appears somewhere on the pane. It never checks that the grid has headings or that items line up under them. The header spacing it expects probably comes from edits drawn wider than their fields. In the customer form's dump, a 5-cell edit is 66px wide and a 38-cell edit 462px. Once edits span exactly their cells (60px for 5 cells, 480px for 40 cells), the header values move, and the expected string becomes "Cliente        21     Forma pago  01    IVA  21". The same drift shows in the note-to-PDF test and in the invoicing window's "Primera factura" text, so those expectations must be updated too.

To pin column alignment I need the row containing a given text. The edit-place test already has a local RowWith helper. I'd rather move it into the shared terminal helpers next to Shows and Gone than copy it, so both tests use one definition.

The test should first assert that "Articulo" and "Cantidad" appear once the notes window opens. After the note is found again, it should compare the column of "TORNILLOS" in its row with the column of "Articulo" in the heading row. There is one edge to watch: RowWith returns an empty row when nothing matches, and two npos values would compare equal. The earlier assertions that the heading and each item are shown guard against that false pass.